The simulator program cannot bring up the remote-control dialog on its own. To see or capture that dialog today, someone has to start the simulator and drive it by hand. I want a command-line switch that opens the remote dialog at startup and starts its server on the loopback address 127.0.0.2. The server should record a simulated tone, so the remote feature can be exercised from a browser or a script, and screenshotted, without any real audio hardware. The usage text and the header comment must list the new option.

The simulator's main parses a handful of options into TSimOptions: scenario, program folder, trace, screenshots, quit-after and unplug-after. Anything else beginning with a dash makes ParseOptions fail, and main then prints the usage line and returns 64. After the main form is built, main schedules quit and unplug timers and, when a screenshot directory is given, a zero-delay screenshot pass. Nothing there reaches the remote dialog. The main window's Remote button opens that dialog modally, and a modal dialog blocks any scripted flow that the simulator wants to continue.

I'll add a boolean Remote field and a `--remote` option that sets it and takes no value. The usage string and the header comment both need the new option. The work itself lives in a support helper, StartRemoteDialog(form), declared in a new support/SimRemote.h. That helper still needs writing. It should create the remote dialog against the main form, start the server bound to 127.0.0.2, and feed it a simulated tone instead of a real capture device. I'm choosing this over calling the main window's ShowRemoteDialog, which shows the dialog modally, because a modal loop would stall the quit and screenshot timers. The tests also suggest the bind address can be set through the devices hook (RemoteBindAddress), so the helper can probably go through SimMainDevices rather than patching the dialog.

Ordering matters. I'll call StartRemoteDialog after the quit timer is armed and before the screenshot pass is scheduled. That way `--quit-after` still closes everything, and the screenshots may include the running dialog. I also need to check that closing the form tears down the server cleanly, so RemoteActive clears. A useful check is running the simulator with `--remote` and `--quit-after`: the server should answer on 127.0.0.2, and the process should exit normally. Passing an unknown flag should still print the usage line and return 64.